When a smart random run cannot write one of its candidate poem files, for example because the disk is full or a folder sits where the file should go, the failure needs clear handling that a test pins down. The run should end without rows and show one notice that names the file and the reason. It should not rerun or change any option, and it should leave no candidate files behind. Separately, the test for two runs sharing one data folder relies on a fixed sleep. That sleep does not prove the second run really waited for the folder, so the test should confirm it.

The smart random tests drive a run through a FakeHost and record every host call as a string. There is already a test for a database failure that is reported once and changes no option. Nothing covers the candidate files the run writes into the data folder. Those writes can fail too, and a user facing a full disk needs a single notice that says which file failed and why, not a silent empty result or a string of repeated messages. Probably the run should behave much like the database-failure case: it is told once, nothing is toggled, and the window is enabled again at the end.

To reach the failure without a real full disk I use ScopedFileWriteFault from platform/checked_file.h. The fault is scoped to a predicate on the path, so only one chosen candidate file fails, with errno 28, the disk-full code, at the write step after 0 bytes. I test the first file and the third file, so both an early failure and one after earlier files were already written are covered. A third case injects no fault at all. Instead it creates a directory at the second file's path with QDir().mkpath, which is the "folder in the way" situation, and the reason text then must mention 文件夹 instead of 磁盘空间不足. The directory has to be removed at the end of that case so that later cases and tests start clean.

For each case the test should check the following. RunToEnd returns 1, meaning no rerun. No rows arrive. Exactly one Notice appears, and it contains 候选诗句文件无法写入, the failing path and the reason. RhymeChecked is never called and the host's rhymeChecked flag stays true, so no option was changed. The last call is Enable. None of candidate files 1 to 3 exists as a regular file afterwards. Checking with QFileInfo::isFile rather than plain existence matters, because in the folder case the directory is still there until cleanup. The poems use three title characters with 31 lines each, so all three candidate files are really attempted. The production code has to match all of this: the writer must report the path and the reason, stop at the first failure, and remove any partial files. That part still needs a look at the candidate-file writer and at how the run handles its error.

The two-runs test currently has the first run sleep 150 ms at the 3/4 analysis caption and hopes the second run arrives during that time. On a slow machine the second run may not have started yet, and then the test passes without ever exercising the wait. I replace the sleep with coordination through atomic flags. The first run's hook sets firstHolds once any analysis caption appears, and the second run is started only after that. At 3/4 the first run blocks until the second run's hook has seen a caption starting with 正在等待. The result is stored in dwelt, which the test expects to be true once both runs have joined.

For that coordination I add a WaitUntil helper. It polls a predicate every 2 ms and gives up after a timeout that defaults to 20000 ms, returning whether the predicate came to hold. Because it returns instead of looping forever, a regression shows up as a clean failure and not as a hang. The waiting-for-the-folder test's hand-rolled loop of 10000 iterations of 2 ms becomes a call to WaitUntil as well, which keeps one guard style across the file.

The file needs QDir and QFileInfo, plus the checked_file header. I also need to confirm that <functional> and <atomic> are already included for std::function and std::atomic, and add them if not.